The pattern-search header carries a wrapper type and a search function for fixed byte runs that add nothing: the search function only forwards to the buffer's own find. Extractors and tests go through this indirection, and the PDF extractor even pulls in the header for it. The aim is for every caller to search fixed signatures directly, with the same results, so there is one obvious way to do it.

Right now Signature just holds a string_view, and FindSignature(data, signature, from, limit) only calls data.find(signature.text, from, limit). Its comment says the buffer's search is the one that tests first-byte pairs in bulk and stays fast on runs of the first byte. So the wrapper adds no behaviour, only a second name. The PDF extractor's comment still warns that a plain substring search slows down on such runs, which sends readers the wrong way. I'll delete Signature and FindSignature and make the constants plain std::string_view values. The BMP/WAV SizedFormat field, the JPEG markers, the GIF/PNG constants, the HTML doctype and the PDF keywords will call Buffer::find directly, keeping each from and limit exactly as they are. The PDF file then no longer needs the pattern_search include. I'll also trim the header comment so it describes BytePattern and only notes that fixed runs are found by the buffer's own search.

The existing test should stay as it is, renamed away from BytePattern, and call find directly. It pins the cases that matter: a long run of the first byte before a PNG signature, a start past the match giving npos, and a match at the limit excluded because the limit bounds the start position. It also covers a JPEG signature found at the last of 4000 0xFF bytes and a signature cut off at the buffer's end.